The packet parser's attribute reader, and several other switches over enumerations across the engine, end in a `default` branch. That branch quietly catches any enumerator nobody wrote a case for. If a new variant type, cursor position, operand kind or expression kind is added, the compiler says nothing, and the new value is refused or misrouted at run time.

I want these switches written so that a missing enumerator is reported at build time. A packet whose attribute type byte names no known type must still be refused with DBERR_INVALIDPACKET. A test should lock in that refusal.

Today `readAttribute` reads the attribute name, then switches on the type byte cast to `TVarType`. Each case but `Unassigned` assigns `a.Value` and breaks, and `default` calls `DSRaiseInvalidPacket`. That default hides a missing case. Deleting it is not enough, though. With the break-style cases, a byte that matches nothing would drop out of the switch, and the attribute would be pushed with an unassigned value. A corrupt packet would then be accepted silently.

So I am moving the value decoding into its own member that returns a `Variant`, with every case returning directly. Once every enumerator has its own return, reaching the statement after the switch can only mean the byte named no type, and that is where the refusal goes. `Unassigned` must become an explicit return of an empty `Variant`, not an empty case. The range checks on Boolean and on Bcd scale stay where they are. `readAttribute` shrinks to name, value, push. The new member needs a declaration in the class.

The function ends in a call rather than a return. That relies on `DSRaiseInvalidPacket` being treated as not returning, probably through a noreturn attribute. I still need to confirm that, or the compiler will warn about a missing return. The same reasoning applies to the other switches: cursor status, operand family, scalar comparison and the expression dispatcher. I list the remaining enumerators explicitly and put the fallback after the switch. The test builds a valid packet with an int32 attribute, finds the type byte right after the name, and checks that the unaltered packet loads. It then checks that both 10 and 255 in that byte give DBERR_INVALIDPACKET.